The library can convert line endings, but it cannot tell a caller what endings a text already has. Someone who wants a report, or who only wants to know whether a file needs converting at all, has to convert it and throw the output away. We want a way to count CR LF pairs, lone CRs and lone LFs in a stream fed in pieces cut anywhere, without producing output, through eolconv_count_init, eolconv_count and eolconv_count_end. A CR LF split across two pieces must count as one pair, and SUB must count as ordinary data.

Right now the scalar kernel gives each style a pair of functions, verbatim_scalar and convert_scalar, and registers them in scalar_kernel. There is nothing that only looks at the bytes. Converting and discarding the output would be wasteful, and it would also get SUB wrong, because the convert path can treat SUB as the end of the text while a count has to treat it as data. So the Kernel table needs a new count entry. The scalar kernel fills it with count_scalar, which works on a CountState from core/count.h holding the running counts and a pending_cr flag. Any other kernel built on the same Kernel struct will need its own entry as well, and I still need to check those.

I could loop over the bytes one at a time, but the rest of this file already reads a word at a time with load_word, byte_flags and repeat_byte, so I follow that. byte_flags appears to mark each matching byte with its top bit. A small helper, flagged, shifts those marks down to 0x01 per byte, multiplies by repeat_byte(0x01), and takes the top byte, which gives the number of flagged bytes. The sum can be at most 8, so it cannot carry out of that byte. For CR LF pairs I AND the LF flags with the CR flags shifted up by one byte, which on a little-endian load is the byte that follows. I also OR in the top CR flag carried from the previous word, shifted down by 56 so it lands on byte 0. A short loop does the leftover bytes using a plain after_cr boolean.

Each piece first collects raw totals in a SpanTotals, and then add_totals turns them into counts. The CRs that get decided in this piece are the piece's own CRs, plus one pending from the previous piece, minus one if this piece ends in a CR. Lone CRs are those decided CRs minus the pairs. Lone LFs are all the LFs minus the pairs. A pending CR followed by an LF at byte 0 is counted as a pair, because prev_cr starts from state.pending_cr. An empty piece returns early and leaves the pending flag untouched, which also keeps the end[-1] read safe. A trailing CR stays out of every count until the next piece or until count_end settles it as a lone CR.

Tests should compare the results against reference_count for the same text cut at many points, including all single-byte pieces and empty pieces. They should cover a CR as the last byte of a word with an LF as the first byte of the next, a CR ending a piece, a stream that ends in a CR (counted only after eolconv_count_end), CR CR LF, and SUB bytes.